Native hashes are declared again and again as local constants in each source file that calls them, and again inside the test host. The control-pressed hash, for example, appears in the HUD visibility code, in the telemetry sampling code and in the test stub. Each copy has its own local name. A typo in one copy would go unnoticed, and tests cannot refer to the same hash the production code uses. Each native should be defined once, under a name that follows the game's native name, and every caller and the test host should use that single definition.

In this file, the HUD visibility logic sits in an anonymous namespace that opens with a block of uint64_t constants. The hashes cover entity existence, player control, death, arrest, the phone task, vehicle occupancy, HUD component activity, control enabled and pressed, camera view mode, and clock hours and minutes. The names are ad hoc, such as nativeEntityDead and nativePhoneTask. hudHidden, controlPressed, hudComponentShown and updateDayBrightness all pass these to native::call. The telemetry file and the vehicle-change file do the same with their own blocks. The test host's nativeCall has its own function-local copies of the screen resolution, control-pressed and add-text-component hashes.

The trouble is duplication without a single source. 0xF3A21BCD95725A4A is written out at least three times under two spellings. If one copy drifts, nothing flags it, because each site only compares against itself. Tests that want to assert a particular native was called have no shared name to use, so they would need a fourth literal.

I'll put all of these in one header, probably host/natives.h, inside a velquist::natives namespace. I considered leaving each constant in its file and only renaming it, which is what the current layout suggests. That keeps the duplication and does nothing for the tests. I also considered typed wrapper functions such as isEntityDead(ped). That would be a larger change to every call site, and the test host hooks at the raw hash level anyway, so plain named hashes fit better. The names follow the game's native names in camelCase: doesEntityExist, isPlayerControlOn, isPedRunningPhoneTask, isHudComponentActive, vehicleCamViewMode, clockHours, clockMinutes. Someone reading a call site can then match it to the native directly. The short argument comments on the old constants, like "(player, atArresting) -> bool", should move into the header so that information survives.

Edge cases are mostly about keeping behaviour identical. Every hash value in the header has to match the constant it replaces, bit for bit. The call arguments stay as they are, including isPlayerBeingArrested with true and isPedInAnyVehicle with false. Return types stay as they are too: bool for the predicates and int32_t for the clock and camera calls. controlGroup stays a local constant because it is not a hash. Control-pressed is now shared between this file and telemetry, so there must be exactly one definition. The header constants need to be constexpr at namespace scope so that including the header from several translation units causes no ODR issues.

Beyond this file, the telemetry sampler, the vehicle-change handler and the test host's nativeCall all switch to the shared names. The test host can alias the namespace and drop its local hashes. I'll also add a callsOf(hash) counter in the test host and a nativeCalls(events, hash) filter in the trace reader, so tests can select native calls by the shared constant. The trace prints hashes as 0x followed by sixteen upper-case hex digits, so the filter has to format the hash the same way before comparing.

Tests should pin down that behaviour has not moved. The HUD should still hide when the ped is dead, out of a vehicle, or on the phone. The test host should still answer control-pressed and screen-resolution queries, now found through the shared names. I'd also like a test that uses callsOf or nativeCalls to confirm that a tick issues the expected natives, such as clockHours and clockMinutes during the day-brightness update. That does not catch a wrong value in the header, because a mismatched hash would still be counted.